Archive extraction does not yet refuse two kinds of hostile zip, and both are covered by the "refused whole" tests. In the first, a tiny archive declares a member far larger than the disk's free space, but both figures are above 2 GB. In the second, a member's compressed data inflates to more than the uncompressed size it declares. Either archive must be refused before the target folder changes. The error must name the archive, and for a shortage of space it must say what the members need. This matters because disks larger than 2 GB are common and a lying size can fill the disk.

The test HostileArchivesAreRefusedWhole builds each hostile archive with a short Python script and snapshots the tree. It then requires Extract to fail with an error naming the archive and the offending member, and to leave the target, the sibling folder and any staging folder exactly as they were. One case already covers an archive larger than the free space: BIG.KIN holds 100 bytes against 50 free, and its member string is empty. That case passes the member check only because the expectation degenerates to finding ": " somewhere in the message. I want a real statement for space refusals and two cases the extractor does not yet handle.

The first gap is size arithmetic above 2 GB. A member that declares 3,500,000,000 bytes, against a disk reporting 3,000,000,000 free, has to be refused. If the declared sizes or the free-space figure pass through a 32-bit or signed int, the comparison probably wraps or caps around 2 GB and the check lets the archive through. I still need to look at how the extractor sums the declared sizes and reads free space, and make both 64-bit end to end. The fourth field of Case has to hold 3000000000LL without narrowing, and the way the test feeds that figure to the archive also needs a check that it carries 64 bits.

The second gap is a member whose deflated stream inflates past its declared uncompressed size. I build it from 200,000 bytes of 'x' declared as 10. Checking free space against the declared total is worthless if the inflater trusts the header and keeps writing. The extractor must stop as soon as the output for a member exceeds its declared size and treat that as a refusal naming BOMB.KIN. Because refusal is whole, the staged output has to be discarded so that no staging folder survives. The old BOMB.KIN placed in the target beforehand lets the snapshot catch any overwrite.

To forge the declared size, the script patches the uncompressed-size field in both headers. In the local header that is at offset 22 from header_offset, found through zipfile's getinfo. In each central record that is at offset 24, matched by comparing the name at offset 46 against name.encode(). Patching only one header would let a reader that trusts the other see a consistent, honest size, and the case would test nothing. The script also needs struct imported and a declare variable defaulting to None beside encrypt, so the earlier cases are unaffected.

For space refusals the check happens before any member is read or written, so no single member is to blame. The message should say so. I expect it to contain "the members need", and the test uses that text whenever the member string is empty and keeps the "member: " form otherwise. That pins down the existing 50-byte case more tightly as well. Its message must actually change, which I need to confirm in the extractor.

The test should then pin down four things. Both new archives are refused, and the error names the archive path. The bomb's error names BOMB.KIN followed by ": ". The space refusal carries the members-need wording. And the snapshot is unchanged with no leftover staging folder. Adding BOMB.KIN to the list of pre-existing target files is the only change needed in the setup loop.